In the email page test that checks server-address filtering and validation, the table of hostname cases is declared as an anonymous struct with named fields, and the loop reads through those fields. This is more ceremony than the data needs. Simplify the table and loop so the cases read more compactly, with behaviour and coverage unchanged.

The test currently builds an array of an unnamed struct holding a typed hostname and a validity flag. For each entry it retypes "server_address", checks that the stored value equals the typed text, and checks that the "address" warning is empty when valid or "This is not a valid hostname" when not. The struct exists only to pair two values, so a std::pair of const char * and bool holds the same data. A structured binding in the range-for then names the members typed and valid at the use site, which reads as clearly as the old c.typed and c.valid did. I prefer this to a tuple or parallel arrays, since it keeps each case's input and expected flag together.

The brace initialisers stay the same because pair accepts the same two-element braces. Structured bindings need C++17, so I still need to check the project's language level and whether <utility> is reachable here, probably it is through other headers. The assertions and their messages stay exactly as they are, so the test checks the same things as before.